Label printing passes its current label layout name into ShowLabelLayouts as both the name to open on and the output variable. In that case the picker ignores the current name and always opens on the first row, because the name is wiped before the window positions itself. The window should open on the caller's current layout even when the same string is used for input and output. A cancelled pick should still leave the name empty. While fixing this, the master-data window configurations should stop being part of the public interface, since nothing outside the pickers needs them.

ShowLabelLayouts starts with name.clear() and then calls pick with currentName. Both are references, so when a caller passes one QString for both, as label printing does, currentName is already empty when pick goes to position the window. The window then falls back to the first row instead of the layout the caller is on. The documented behaviour is that the window opens on the row whose name matches currentName in any letter case, so this aliasing breaks that promise quietly.

The clearing exists so that a non-accepted pick leaves name empty, and the expected "0  -7 -7 -7 -7" output for the cancelled case shows an empty name. I want to keep that. So I'll keep the result of pick in a local, accepted, and clear name only when it is false. When the pick is accepted, the callback writes name from the cimke field, so nothing else is needed. I could copy currentName into a local QString before clearing, but clearing afterwards is simpler and makes the order explicit. I'll add a short comment saying that name may be the caller's currentName. One side effect: if pick throws, name keeps its old value instead of being cleared. Since the outputs are documented as written only on acceptance, that seems acceptable.

The four public accessors, TypesWindowConfig, SectionsWindowConfig, FeeKindsWindowConfig and LabelLayoutsWindowConfig, each wrap a function-local static. They are declared in the header together with a forward declaration of MasterDataConfig. They seem to exist only so the Show functions can reach the configs. I'll move each static into the Show function that uses it (ShowTypesNamed, ShowSectionsNamed, ShowFeeKinds, ShowLabelLayouts) and drop the accessors and the forward declaration from the header. Initialisation stays lazy and thread-safe because it is still a function-local static. I need to check that no other code, including tests, calls the accessors. The test that runs all four windows goes through the Show functions, so it should be fine.

The column initialisers that give only name, caption and width leave the format member out, while the others pass amountFormat or measureFormat. I'll write an explicit {} for the missing member so the aggregate initialisation is complete and any missing-field-initializer warning goes away. The value is unchanged. In the test, the EXPECT_FALSE under if (w.aNyomtat) gets braces for the same kind of warning hygiene, since the gtest macro expands to an if/else. I'll also note in the header that a store error while opening the table is thrown as zv::Error, because callers need to know that. The config header probably also needs QPoint and QStringList included directly for what it already uses. I'll check that.

The test should cover the real calling pattern. Initialise name to "herma 4626" and pass that same variable as both currentName and name. On accept, the result should be "1 Herma 4626 10 5 37 2". That proves positioning found the row despite the different letter case, and that the accepted row's stored name overwrote the input. On cancel, it should still be "0" with an empty name and the sentinel -7 values untouched. With the old code the aliased call would land on the first row and produce a different layout, so this test would have failed.

The browse-mode test also gets a check that Ctrl+F from the grid returns focus to the search box with its text selected. That is behaviour of the window itself, not of this file, so I only need to make sure the assertion matches what the window does.